The telematic supply writer stamps its counted values at fixed character positions: the file number and file count in record A, the certification total and Quadro CT flag in record B, and the per-type record counts in record Z. These positions duplicate what the A, B and Z record templates already describe. If a template moves a field, the writer quietly overwrites the wrong characters. The positions should come from the templates instead, through template fields marked Calc="invio", "invii", "certificazioni", "quadro-ct" and "conteggio:X". A template that is missing any of these, or gives one twice, should be rejected when it is loaded.

Today `VelSupplyWriter::write` does everything in one body. It reads the record table and picks out A, B, Z and the body rows. It splits the body into files so that no certification straddles two files, then writes each file. The writer places values by hard-coded 1-based columns. It puts the certification total at 402 as eight digits and the Quadro CT flag at 410. It puts the file number and the file count at 522 and 526 as four digits each. In record Z it puts the counts at 25 + 9·i for a fixed array of C, D, G and H. The same layout knowledge also lives in the record templates, so the two can drift apart. The Z counts are also tied to exactly those four letters.

The fix is to let the templates say where these values go. Fields already carry a parsed `calc`, so I can tag the relevant A, B and Z fields with a rule. Each field's 0-based offset is the sum of the widths of all fields before it, across sections. That gives a small places structure with one place each for file number, file count, certifications and Quadro CT, plus a list of per-letter count places for Z. I could keep the numbers as constants and merely check them against the templates. But that still leaves two sources of truth, and it keeps the letter set fixed. Reading the places once at template load, in `loadTemplates` right after the layout checks, makes a bad template fail early. The error names the template's file, rather than surfacing later during a supply.

Validation belongs in building the places. Each of the four single places needs exactly one field with its rule; otherwise the error says how many there were. Each of those four places must also have a width of at least 1. In Z, two count fields for the same letter are an error. Counting in the writer becomes a hash keyed by the first character of the row's letter, so any letter the template counts is filled. Letters not present in that file come out as zero.

`place` changes to take a place and a number and zero-pad to the place's width, replacing exactly that width. A single-file supply still writes 0 in both A fields, now padded to whatever width the template gives. If a number's digits exceed its width, the record length changes. The existing per-line check should then throw with the file's name, though that depends on how `zeroPad` treats overlong text, which probably needs a look.

While touching `write`, I'll break it into pieces. One reads the records, one splits the body into files, one writes a single staged file, and one moves the staged files onto their names. The splitting rule, the staging-then-rename flow, the `verify` hook and the permission carry-over should stay as they are. The header comment that lists positions must become a description of the Calc rules. `write` gains a places parameter, so every caller must pass it; the generator probably keeps them in a member such as `m_places`. The generator builds the places from `loaded[0]`, `loaded[1]` and `loaded[6]`, which assumes that index 6 is Z in the template list; that order is worth checking.

Tests should pin the following down. With the shipped templates, the computed places must equal the old columns, so output stays byte-identical. A template missing a rule, or repeating one, must raise the error. A duplicate Z count letter must raise it too. Multi-file output must carry the right file number and count in A, the Quadro CT flag only in the first file's B, and per-file counts in Z.